The page-ahead helper faults in every whole page of the reserved text buffer. Texts often end well short of what was reserved, so it keeps touching memory the decoder never reads. It should stop at a coarser boundary and leave the tail to the decoder.

Right now the PageAhead constructor sets begin_ to the first page boundary at or after data and end_ to PageDown of data + units. So the background thread pages in every page lying wholly inside the range, right up to the end of what was reserved. The reservation is an upper bound, though, and a text often ends short of it. Walking the range to the last small page therefore touches pages the decoder may never reach.

I'll round the end down to the last huge-page boundary instead, using HugeDown. That keeps the bulk of the range prefetched and hands the final partial huge page to the decoder, which faults it in on demand only if the text really gets that far. A small buffer that contains no huge-page boundary past begin_ would give an end below begin_. So I clamp with std::max(begin_, ...), which leaves an empty range, and run() should then do nothing. The kLead logic stays as it is. I still need to check that HugeDown exists and that <algorithm> is included. A test should pin down three things: end_ equals the huge boundary for a large range, it collapses to begin_ for a tiny one, and the decoder still reads the tail correctly.